When the WebSocket frame reader delivers a complete message, a handler that wants to keep it has to copy the payload, even when the reader has just gathered that message in its own buffer. Large fragmented or compressed messages are therefore copied at least once more than needed. Handlers should be able to keep a delivered message without that extra copy, which matters for big messages.

Today OnReadMessage only gets a string_view. It points either into FMsgBuf, when the message was gathered from fragments, or straight into the caller's input, when one frame arrived whole. The wire protocol then builds a std::string from it, and afterwards ReleaseMessageBuffer empties FMsgBuf anyway, so the gathered bytes are copied and then thrown away. The fix is to let the handler take the message as an owned string while the call runs. If it was gathered, I swap FMsgBuf out. If it lies in the input, I have to copy it, since the input is not mine. To decide which case applies, the reader remembers the delivered view and whether it came from its buffer. There is one trap: a compressed message with a single direct frame is still inflated into FMsgBuf, so "gathered" has to mean not direct, or compressed. The current code picks aFramePayload whenever aDirect is set, which is wrong for an inflated frame.

Taking must work once only and must clear the state, so that ReleaseMessageBuffer after a swap simply sees an empty buffer. The wire protocol then switches from copying to taking. The Indy dispatch can free the data once the event is done, and it converts binary data to a stream only once.

Tests should check two things. A taken gathered message must be the reader's own buffer, moved: its data pointer lines up with the last fragment, and the reader's capacity falls afterwards. A one-frame message must come back as a correct copy.